Where a record carries a verdict written by hand, the places that read a stored result disagree with the test dialog. Beside a failed value or beside nothing measured, the hub's mark, the printed report and the question before "Erstellen" all show "erfüllt", while the dialog says "nicht erfüllt" or "nicht geprüft". This holds for every kind of test result. I want all of them to judge the stored values the way the dialog does. The question should also say when a stored verdict differs from the one that will be printed, so nobody signs a certificate that quietly overrules what was written. The table test should allow no known disagreement.

The table test walks every test procedure, every kind of dialog (Affinität, LaSz, Std2Klassen, Standard and the rest) and every case. It compares what the dialog decides with the hub's mark, the report line and the question before "Erstellen". Today it carries a list of known disagreements built by `BekannteAbweichungen`: "hub", "bericht" and "frage" for every kind, in the cases `VonHandVeraltet` and `VonHandOhneWert`. Those three places take the stored status or verdict at face value. The dialog judges the values again, so a hand-written "erfüllt" wins everywhere except in the dialog. The table only lets that list shrink, and I mean to empty it and pass `{}` to `urteilstabelle::Tabelle`, so any disagreement fails.

The hub changes most. Judging has to happen when it opens, in memory, and not by reading the status field. For the test this means `HubMarke` can no longer hand a record to `BaueHubListen` and read the mark. It has to open a `CHubDispatch` and call `Oeffne()` first. Opening judges in memory and may rewrite fields, so I won't do it on the `labNr` the test goes on to use for the report and the question. `HubMarke` therefore takes the path, reads a fresh `CLaborNr` with `LeseDatei(pfad, "w1", {})` and expects that read to succeed. It opens the hub on that copy and builds the lists from it. The geometric and grading tables need the same: they stop calling `BildeGeoStatus` on their own record and open a hub on a copy, then ask it for `GeoStatus()`. Their known lists lose the hand-verdict rows too.

Making the hand verdict lose is only half of it. If the report prints the dialog's judgement over a verdict someone typed, that person should be told. So the question before "Erstellen" gets a third list next to `nichtErfuellt` and `nichtGeprueft`: `andersAlsGespeichert`. It names each test whose stored verdict differs from the printed one, as the test's label followed by " (" and, probably, the two verdicts. The test checks it under a new place, "frage-gespeichert", so it fits in the same table as the others.

Working out how many mentions to expect needs some care. For each judged row I compare, after `Trim`, the verdict field that `ErgebnisFeld` reads from `labNr`'s value under the row's id and key with the same field in the text written to disk. A difference counts as one expected mention. I count by label and not per row, because two tests may share one label. Each label then has to appear exactly that many times among the entries that start with "label (". Where the verdicts agree, as in the fulfilled and failed cases without a hand edit, the expected count is zero and any stray mention fails.

The report check stays as it is. With the known list empty, it now has to agree with the dialog in the hand-written cases as well, so the report's reading must change alongside. That code and the question's builder in `ZeugnisBeanstandungen` still need a look to see where the stored verdict is read today.

The table should pin down that the hub's mark equals the dialog's status in every case, including a hand verdict over a stale or missing value. The report and the question should name a test "nicht erfüllt" or "nicht geprüft" exactly when the dialog does. Every overruled hand verdict should be named once per test as differing from the stored one, and untouched records not at all.